The factory functions that build control-command argument descriptors (Word, Number, Payload, Hex, Text) each repeat the same setup of the argument's kind and name. Word does not set its kind at all and depends on whatever the default is. This duplication makes the factories easy to get out of step when a field or kind changes. I want one shared way to create an argument of a given kind and name, with no change to what any factory returns.

Right now every factory default-constructs a tagControlArgument, assigns kind and name, and then sets its own extra fields. Payload, Hex and Text do nothing beyond that and are three copies of the same four lines. Word is the odd one. It never assigns kind, so it probably relies on the member's default being Kind::Word. That holds today, but it breaks without warning if the default or the enum order ever changes. I'll add one static helper that takes a Kind and a name and returns the initialised argument. Word and Number call it and then add choices, or min and max. Payload, Hex and Text reduce to a one-line return of it. Word will then state its kind explicitly.

I'm declaring the helper next to the other factories in the struct. That leaves it callable from outside as a generic constructor, which is harmless. A private helper or a constructor taking kind and name would also work, but a named static factory fits the existing style best. Optional is a const member that works on an existing argument, so I'm leaving it alone. A test should check, for each factory, that kind and name come out as expected. It should cover Word with and without choices, and check that Number keeps the min and max it was given.